The shell, sprite and animation code uses inconsistent names. Some are form-style, such as frmMain, OpenCharacter and FindSpriteRecord. Others are descriptive, such as MainWindow and openCharacter. The real-character tests are still written against the old names. The code should read consistently and the tests should keep exercising the renamed main window and sprite list. Behaviour must not change.

This test installs the real sprite tools and creates a frmMain from shell/frmMain.h. It opens each real character with OpenCharacter, checks each record's image with FileReady, and checks for the standing sprite with FindSpriteRecord("0", "0"). The main window header becomes shell/main_window.h and the class becomes MainWindow. Its methods and the sprite list's lookups switch to lower camel case, so this file stops compiling unless it follows.

The change here is only a rename. The same TestApp setup stays, along with the same cases loop. The assertions stay too: no dialogs, "Status: OK", the record counts, every picture ready, and the 0/0 sprite found. statusText and records keep their names, so I leave them alone. Record fields like PcxFile also stay as they are. I can't rename PcxFile in isolation, because other tests still read the fields that way. I'm also leaving MDIForm_Load and the dialog's Command1_Click as they are, since the other tests still call them. The rest of the suite, such as the main window tests and the animation tests, needs the same treatment. That includes registerAnimWindows taking a MainWindow& and window keys like "SpriteWindow". No new assertions are needed. The test passing unchanged under the new names is what shows the behaviour is the same.